The C generated for each task defines its task structure as "extern const struct __cv_data __cv_data_<id> = {...}". Compilers warn about "extern" on an initialized definition, so every build of generated code emits this needless warning. The generated definition should compile cleanly, with the same linkage as today.

In SourceGenerator::machineCode, after the state-init function and the "task structure" banner, the generator writes "extern const struct __cv_data __cv_data_" plus the id, followed by the initializer holding __cv_all_, the state count, __cv_timer_service and __cv_state_init. In C, a file-scope const object already has external linkage, so "extern" adds nothing on a definition. It only makes compilers warn that an initialized variable is declared extern. I'll drop the keyword and leave a short comment saying why, so nobody puts it back "for linkage". I'm keeping const rather than removing it, because the structure is meant to stay read-only. If this output were ever built as C++, const alone would give internal linkage. I'm going on the C assumption the comment states.

The expected-output fixtures that hold the old "extern const struct __cv_data __cv_data_0" and "__cv_data_1" text need the same edit, including the ones without the banner. The tests should then pin down that the generated definition starts with "const struct __cv_data" and that the initializer fields are unchanged.